Two test files each carry their own copy of the "$S/" scratch-directory placeholder expansion, and the two copies already differ: one resumes its search at the end of the inserted path, while the other resumes at the start of it. The second would spin forever if the inserted path itself contained "$S/". The fault-injection environment setup is also kept privately in one test file, so other tests cannot reuse it. I want one shared, well-behaved expansion and one shared way to request the fault shim, with every current case behaving exactly as it does today.

In this test file, `Scene::expand` replaces each "$S/" with the scratch path plus a slash. After each replacement it calls `text.find("$S/", at)`, so the next search starts at the beginning of the text it just inserted. Another test file has its own `expand`, which handles "$F/" and "$S/" and correctly resumes at `at + dir.size()`. Both versions do the same job, but they are written differently, and the one here only works because the scratch path should never contain "$S/". This file also defines a local `shim()` that prepends "LD_PRELOAD=" IO_FAULTS_SHIM and "ASAN_OPTIONS=verify_asan_link_order=0" to a list of settings. Any other test that wants injected write signals or close failures would have to copy it.

I want a single generic `replace_all(text, mark, with)` in the shared test helpers that always resumes after the replacement. `ScratchDir` gets its own `expand`, because the scratch directory is the thing that knows what "$S/" means. Then `Scene::expand` just forwards to `scratch_.expand`. The fixture-aware `expand` in the other file becomes `replace_all` for "$F/" followed by `scratch.expand`. That keeps its earlier order of doing "$F/" first and "$S/" second. I could have moved one of the existing loops into the shared helpers unchanged, but only the careful one is worth sharing.

I'll move the shim prepending into its own header as `with_fault_shim`. It must produce exactly what `shim()` did: the same two variables, placed before the caller's settings, so that the four shimmed cases (the SIGTERM and SIGUSR1 write signals, the close fault, and the ignored SIGTERM) still build the same environment. The header needs to see `IO_FAULTS_SHIM` the way this file does now. That is probably a compile definition, and I should check that every target including the header gets it. The settings still carry "$S/" (for example "WRITE_SIGNAL_DIR=$S/"), so I need to confirm they still go through `expand` wherever they are used. Moving the helper should not change that.

There are a few edge cases. Text without any mark has to come back untouched. Adjacent or repeated marks all have to be replaced. A replacement that contains the mark must not be scanned again. Because `replace_all` takes `text` by value, the two `expand` wrappers can take a const reference without extra copies at the call sites.

A small test for `replace_all` should pin down those cases: no occurrence, several occurrences, and a replacement that contains the mark, where the call must finish with exactly one substitution per original mark. Beyond that, the existing parameterised cases already cover whether the expanded paths and the shim environment still line up. The expected stderr "Cannot write to file $S/out\n" for `close_fails` also depends on `expand`, so that case must keep passing unchanged.